When a font sheet or glyph image fails to load, the message relies on SDL_GetError(), which can be vague or stale. Tests show "Couldn't open <path>" with no cause, and unsupported formats go unexplained. Each load failure should report its own specific reason, such as "No such file or directory" or "Unsupported image format".

Today the explode tool wraps `load_image(font_name)` in a `SurfacePtr` and, when it comes back null, prints `SDL_GetError()`. That global string is whatever SDL last recorded. Load failures show up as "Couldn't open <path>" with no cause attached. An atlas image that fails to load is reported only by its path. I want `load_image` to hand back the reason together with the result, so every caller prints the exact cause. That means a result that tests false on failure, holds the surface, and carries an `error` string. I prefer this to patching the SDL error text, because that global state is easy to clobber between the failure and the print.

In this file the null check stays as it is, the message uses `sheet.error`, and `explode_sheet` receives `sheet.surface.get()`. The glue tool needs the same treatment. It should move the surface out after its check, and it keeps the glyph-present logic.

Tests should check the full stderr text:
- a missing glyph ends in ": No such file or directory";
- a missing atlas image reads "Couldn't open <path>: No such file or directory";
- a file that is not an image reads "Unsupported image format".